Matches have no proper turnover. When one ends, nobody's kills, deaths or score go back to zero, leftover rockets stay in flight, and the local ship is not put back into play. The host also never counts kills from the state that peers report. Each new match should start clean, and kills reported in peers' state should count toward the match.

This file holds the match bookkeeping: elapsed time, the time limit and `matchSecondsLeft`. It has nothing that resets the world for a new match, and nothing that turns a peer's state record into a counted kill. The header only needs `WorldState` by reference, so I switch it to a forward declaration plus `world/tables.h`. This .cpp then includes `world/world_state.h` and `world/contact.h` itself. `beginNextMatch` clears `localScore` and `roster.localDeaths`, the per-slot kills and deaths, and every player's `rocketLife`. It respawns the local ship only when `localPlayer` is a valid slot, which covers a dedicated server with no ship.

`countStateKill` lets the host's apply path feed `countMatchKill` from the victim's own record. It does nothing before any match has begun (`match.number <= 0`) or when the victim slot is invalid. The killer counts as in the game only if its slot is valid and that player's `slot` is set, so kills by departed or bogus killers are treated that way. Tests should check that a kill record is ignored at match number 0, and that every counter and rocket is zero after the reset.